When the game runs under the Russian language setting, names typed by the player are stored in Windows-1251. Only the 64 Cyrillic letters from А to я, plus ASCII, actually convert correctly. Ё and ё, the Ukrainian and Serbian letters, the typographic quotes and dashes, the euro and numero signs are all lost or garbled. In the other direction, bytes 0x80–0xBF read back as question marks. The Russian path should cover the full code page in both directions, the way the default 1252 path already does. That way a Russian system's save data and names survive a round trip intact.

The name code has two paths today. The non-Russian path calls `platform::wide_to_multibyte` and `multibyte_to_wide`, which are table-driven over 1252 and handle every byte. The Russian path is an inline loop. It passes ASCII through and maps U+0410..U+044F to 0xC0..0xFF, and everything else keeps the '?' the output was pre-filled with. That covers the contiguous letter block, but Windows-1251 defines almost all of 0x80–0xBF as well. That range includes Ё at 0xA8 and ё at 0xB8, which sit outside the block and which Russian speakers certainly type.

I'll put a 1251 pair beside the 1252 functions in the platform code page file, rather than widening the inline loop in the name code. Decoding is easy: below 0x80 is identity, 0xC0 and up is 0x0410 plus the offset, and the middle 64 bytes come from a table. Encoding reverses this, using a linear scan of that table for anything that is neither ASCII nor in the letter block. 64 entries is cheap enough that a reverse map isn't worth it. Unmapped units become '?', matching the existing encoder. Both entry points check `arguments_fit` first and return 0 without writing when it fails, exactly like the 1252 versions, so callers get the same contract. Byte 0x98 is undefined in 1251. I map it to U+0098 so every byte still has a distinct code point and the round trip stays lossless.

Then ToNarrow and ToWide just choose between the two platform functions and drop their hand-rolled loops. The pre-fill and the empty-string guard stay.

Tests should cover several things:
- Pairs the old logic got wrong: 0xA8/Ё, 0xB8/ё, 0x80, 0x88 to the euro sign, 0xB9 to №, Ґ and ґ, NBSP, and 0x98.
- The letter-block edges: 0xC0, 0xDF, 0xE0, 0xFF.
- All 256 bytes decode to 256 distinct units and encode back unchanged.
- Foreign units become '?': é, Š, a CJK character, and U+0450, which sits just past the block and has no 1251 byte.
- The argument-failure cases return 0 and leave the destination untouched.